Kernel handles in the watchdog are still released by hand: the period event is closed explicitly in Wakeup before it is remade and again in Shutdown, with null checks and resets repeated at each spot. Any path that misses one of those closes probably leaks the event, and the same pattern recurs in the worker link, remote-call timer and utility-call code. I want each handle owned by its holder so it is released exactly once when replaced or dropped. Signalling, waiting and the fresh-event-starts-unset behaviour must stay as they are.

Today CWatchDog keeps its period event as a plain HANDLE in m_hEvent. Wakeup closes any previous event and then calls CreateEventW with a name built by MakeObjectName. Shutdown closes it and nulls it. SetPeriodSecond, IncrementCounter and Shutdown signal it after an "if (m_hEvent)" check. WatchDogMain resets it under m_kickLock and waits on it together with the link's stop event. Ownership lives in those explicit CloseHandle calls. Whether the event survives when the object goes away without Shutdown depends on the destructor, which I still need to check.

The cause is simply that nothing ties the handle's lifetime to its holder. The neighbouring code is moving to an owning wrapper with Reset and Get and a boolean test. That is the CKernelHandle from UniqueHandle.h, already used for the remote-call thread, the utility semaphore and the icon mutex. So m_hEvent becomes that wrapper in the class declaration, and I do the same here rather than adding a guard object local to the watchdog. The existing "if (m_hEvent)" tests keep compiling through the wrapper's bool conversion. Every API call then takes m_hEvent.Get(), and so does the handles array passed to WaitForMultipleObjects. Shutdown collapses to a single Reset.

The subtle spot is Wakeup. Writing just m_hEvent.Reset(CreateEventW(...)) would evaluate CreateEventW while the old handle is still open. Since the event is named, that call would open the existing object, in whatever state it was left, possibly signalled. Only then would the old handle close. The old code closed first, so the new event started unset unless some other process held the name. I keep that order by calling Reset() with no argument before creating, and I leave a comment saying why. Otherwise the first wait after a restart could return at once and count a kick that never happened.

Other edge cases: CreateEventW may fail and return null. The wrapper then holds nothing, and the signalling sites still skip it through the bool check, as before. Shutdown resets even when the worker never ran, matching the old unconditional close. In WatchDogMain the ResetEvent under the kick lock and the kick/restart snapshot stay together as they are.

To pin this down, a test should call Wakeup twice on the same name and check two things: no handle is left over, and the second wait does not fire without a kick. It should also check that IncrementCounter and SetPeriodSecond still wake the worker before the period ends. After Shutdown, the event should be gone and a later Wakeup should work cleanly. Counting process handles before and after a Wakeup/Shutdown cycle would catch any regression in release.